The POSIX and Windows file back-ends each carry their own copy of two routines: choosing a unique temporary name beside a target file, and reading a file in chunks while stopping at the settings-file size cap. The copies have already drifted apart. On POSIX the temporary name starts with a dot, but on Windows it does not, and the two suffix formats differ. I want a single behaviour that both platforms share, so that a fix made for one also applies to the other and they cannot diverge again.

Today `CreateTemporaryBeside` in this POSIX file builds its own name on every attempt. It keeps a static atomic counter, splits the target at the last '/', cuts the base name to 200 characters to stay within NAME_MAX, and appends the pid, the counter and the low bits of steady_clock as a ".tmp" suffix, with a leading dot. The Windows copy follows the same idea with GetTickCount but leaves out the dot. `ReadWholeFile` in both files repeats the same tail: compute the room left under MaxSettingsFileBytes, append at most that much, and mark TooLarge when a chunk overflows.

I'll move both pieces into one shared platform module. The naming function takes the platform's separator set ("/" here, "\\/" on Windows) and the process id, which here is `getpid()` cast to unsigned long. The counter then lives in one place, and every call still returns a fresh name. The read helper returns false once the cap truncates. That lets the loop collapse to "stop on EOF or when the append refuses". Parameterising by separators and process id is better than keeping two near-copies, because the only real platform differences are how the path is split and where the process id comes from. One behaviour shifts: Windows temporary names gain the leading dot.

The new source has to be added to both platform builds. This file's chrono, atomic and cstdio includes may now be unused, so they need a look. Tests should cover the following: successive names differ, they keep the folder, they start with a dot, and a very long target name stays valid. On the read side, a chunk that fits leaves the outcome alone. A chunk that crosses the cap stores exactly the remaining room, sets TooLarge and returns false. Reaching the cap exactly still counts as success.